When presenting runs on a software rasteriser with an off-screen surface, swapping buffers does not block. A title that does not pace itself therefore queues frames without limit, and each queued frame keeps its binned commands, so memory grows for as long as it runs. Presenting should never let more frames pile up than the swap chain has buffers.

Right now Present works out the interval, updates the swap interval and calls SwapBuffers, then moves the present deadline forward. It never checks whether earlier frames have finished drawing. On a real GPU with an on-screen surface the swap blocks, and that holds the queue back. With a software rasteriser drawing off-screen it does not block. Unless vsync or the FPS limit steps in, nothing stops the title from submitting frames far faster than they are drawn. I could rely on the presentation FPS limit, but that is a user setting and may be off. A GL sync fence after each swap is tied to the actual work and does not depend on it.

So I keep a vector of fences on RenderDevice, oldest first. After the swap I insert a fence, and while the count is at or above back.buffers (at least 1) I wait on the oldest and drop it. That leaves buffers − 1 fences in flight. The wait gets a one-second timeout so a lost fence cannot hang presenting. A null fence from a failed insert is skipped, though it still counts toward the limit. ReleaseDeviceObjects must delete any fences still held. A test should check that the queue never holds more than buffers − 1 fences after a present, and that buffers ≤ 0 is treated as one.